With files in the queue but none selected, the delete-file, delete-before and delete-after commands do nothing and give no hint why. The user should be told to pick a file first. Clearing the database should also go through the window's own handling, not straight to the database.

Today DeleteFileClick, DeleteBeforeClick and DeleteAfterClick each return silently when SelectedRow() is below zero. I want one helper, RequireSelectedRow(row), that returns true for a selected row. Otherwise, when the queue holds files, it shows "Выберите файл в списке!". An empty queue stays silent, since there is nothing to pick or delete. A shared helper keeps the three handlers from repeating the check. UpdateListExecute also resets the model and loses the selection, so I keep the earlier row (files are only appended) or select row 0, which means the message rarely fires. NewListClick and OpenListClick clear the selection first so a new list starts at its first file.

The "Очистить содержимое базы данных" menu item calls database_->Clear() directly from a lambda. It should call a ClearDatabaseClick member, which I declare next to CreateDatabaseClick, probably so it can refuse or confirm like the other database commands. Tests should cover these cases: no selection with files gives the message, an empty queue stays quiet, and the selection holds after a reset.